The "Mislukt: <status> <reason>" line that the update windows show when an HTTP request fails is built by a private helper in the update-check code. Other windows, such as the download window, need the same line. It should come from one shared place so that every window shows identical text.

Right now fetchText catches an HttpError and returns {false, failureLine(error)}. The failureLine helper sits in this file's anonymous namespace. It formats "Mislukt: %1 %2" from statusCode() and reasonPhrase(). Being file-local, nothing else can reuse it. The download side, where getRemoteFileSize is also getting a status-line callback, would have to copy the format string, and the two copies could drift apart. The wording belongs with the error itself, so I'm moving it onto HttpError as a failureLine() member. It builds the line from statusCode_ and message(), the same value reasonPhrase() returns, so the output is unchanged.

Here I delete the local helper and call error.failureLine() in the catch block. The rest of fetchText stays as it is, including the flush/seek path. I also need to check the other callers that format HTTP failures by hand and switch them over. A test should pin the exact text for a known status, for example "Mislukt: 404 Not Found". It should also confirm that fetchText still returns that text with false on an HTTP error.